When a SQL statement fails against SQLite, the error box shows only the library's raw message, such as "no such column: nope (SQLite 1)". A user sees that text without being told what went wrong. The message should first say, in the program's own Japanese wording, that the SQL statement could not be executed, and then give the library's text and extended code for detail.

Today the messages the SQLite connection reports are just the library's text followed by the extended code in parentheses. Examples are "UNIQUE constraint failed: u.k (SQLite 2067)", "no such column: nope (SQLite 1)" and "database is locked (SQLite 5)". All of them are technical, with nothing to tell the user what action failed. I want a fixed lead line, "SQL 文を実行できません。", then a newline, then the library's text with its code kept intact. Keeping the code preserves what support needs, and the lead line gives the user a plain statement. This matches the Office linking work, where the office's own reasons are replaced or prefixed with wording of our own.

The prefix has to apply wherever a statement error reaches the user. That covers a constraint failure, an unknown column, and a database that stays locked past the busy timeout, so one wrapping point for reported errors is probably best. These tests should pin the exact full strings. I compare against std::string because the expected values now contain UTF-8 text. The editor test should also check the whole shown text, not just a substring, along with the "エラー" caption and the error icon.